The BMP import tests keep their own scratch-folder class. It makes a temporary directory, removes it at teardown, and writes byte buffers into files. The shared test utilities already offer a scratch folder that does most of this, so the same logic is kept in two places. The BMP tests should use the shared helper, so there is one implementation to maintain and other file tests can also write byte buffers to a scratch folder.

At present the BMP test file defines BmpScratch. It builds a directory with mkdtemp under the system temp path, deletes it with remove_all in its destructor, and has a write method that dumps a BmpBytes buffer into a named file, defaulting to "image.bmp", and returns the path. The shared ScratchDir in files_test_util.h already covers folder creation and cleanup and offers file(), and the helper beside it has a free writeFile(). The one thing it lacks is a method that writes bytes and returns the path in one call. That method is why this file duplicates the class.

I'll add a write(bytes, name) member to ScratchDir and define it inline after writeFile, with a default name of "input". BmpScratch then becomes an alias for ScratchDir, so existing test bodies keep compiling unchanged. This assumes BmpBytes is a vector of uint8_t, matching the Bytes type in the helper, which I should confirm. An alias is lighter than renaming every use, and it keeps the tests readable. The default file name changes from "image.bmp" to "input". Any test that relies on the extension or the old default name needs checking. The includes for cstdlib, filesystem and fstream can then go from the BMP test file. The existing BMP import tests should still pass with the shared folder.